Decoding crunched (12-bit LZW) data is slower than it should be. Each code read goes back through the LSB-first bit reader's members, and every output byte stored may alias them. Decoding should be faster while producing exactly the same output, damage reports and truncation handling as today.

The reader keeps its state in members: bits_, count_, padding_ and input_.next/end. Today the decoder calls Refill and Get once per code. A store through an unsigned char pointer may alias any of those members, so the compiler reloads and re-stores them around every byte written into the stage. I want a plain struct holding a copy of that state that the loop can keep in registers. It needs Peek, Skip, Overrun and RefillQuickly, plus Save and Restore on the reader. RefillQuickly returns true at once when count is at least 56. With fewer than 8 input bytes left it returns false. Otherwise it ORs in a little-endian 64-bit load shifted by count, advances next by (63 - count) >> 3 and sets count |= 56.

When RefillQuickly fails, the caller must Restore, run the full Refill, and Save again. Restore writes back only bits, count and next. Padding and end come back from the fresh Save, which matters because Overrun compares against padding. Skip does not check that enough bits are present, so callers must refill before each Peek and Skip. Skips larger than one refill's worth must be split into pieces. Peek's mask needs n below 64.

Tests should compare the new output with the old path. They should cover inputs that end within 8 bytes of the buffer, clear codes that skip the rest of a group, and truncated data, which should still report an overrun.